Planning rows with nested tags is slow. When a run considers taking back a tag layer that is open around it, the full tolerance check runs first for nearly every open tag, and most of those runs are nowhere near that colour. Row planning should get faster while choosing exactly the same runs.

Today takeBack calls fitter.holds on the layer's colour before anything else. It does the same for a candidate mean colour, and only after working out colourOfLab, the text length and knownLab. holds computes CIEDE2000 across the run, which is expensive. Most open tags are far from the run, and the characters saved are usually worth too little anyway. So I want cheap rejections ahead of holds. The first is a squared L*a*b* distance against a reach stored in the header as m_reach, checked by a const near(). The second is the bounded difference sum, which already gives up once it passes its limit.

This only works if near never rejects a cell that holds would accept. Taking a run back is optional, though, and holds still runs in full on anything that gets past the filters. So how m_reach is set from the tolerance still needs a look, since CIEDE2000 is rarely, not never, more than twice the L*a*b* distance. For a mean colour I check the run's first cell and the layer's opener, then estimate the summed difference before computing the candidate. RowFitter::place should also stop treating the others' least as nothing under nested tags. The test should cover nested forms and assert that the nesting output is identical.